The quantity fields in the count windows have no test that they reject bad input. These are the position window of a loss/difference protocol and the position window of a stocktaking sheet. If a user types text, an empty value or similar junk and presses F6, the entry should be refused with a message, and the document should stay unchanged. A protocol's difference may legitimately be negative, because it records a shortage, so there only non-numbers must be refused. A counted stocktaking quantity must also reject whatever a positive-number field rejects. Both rules should be covered by tests.

The count forms test file already walks the protocol window (TForm69) and the stocktaking windows (TForma135, TForma136, TForma137) through their normal paths. It never checks what happens when the quantity field holds garbage. Other test files are getting the same kind of coverage from a shared support header, support/bad_input.h. It provides lists of bad entries (notNumbers and badPositiveNumbers) and an expectRefused helper. The helper types an entry into a named field, presses a key and expects a refusal message. I reuse that header here rather than writing a local loop, so every form is checked against the same catalogue of bad inputs.

The protocol side needs the form in a state where a position can be entered. I open TForm69 modally under an owner widget, fill in the reason ("powod") and press F6. Then I open a new position, set kMaka and lot A1, and feed notNumbers into "ilosc". I use notNumbers only, because a negative difference is a real shortage and must stay accepted; badPositiveNumbers would wrongly expect negatives to be rejected. Afterwards the protocol must have no lines.

For stocktaking, I start a sheet with F6 on TForma135 and take the shown TForma136. I record pstanpo of the first line, select that line and press F5 to get TForma137. There I run badPositiveNumbers against "ilosc_f". The test then pins that pstanpo is unchanged, so a refused entry never reaches the document. I use ASSERT_TRUE on the shown windows so a missing window fails cleanly instead of crashing. The existing boxes_ fixture member collects the message boxes. Nothing in the forms themselves needs changing for this, unless the tests reveal an entry that slips through.